Comparing all sub-folders reads every sub-folder present on both sides twice: once to compare its contents and once more to work out its total size for the row. On large trees that second pass costs about as much as the comparison itself, so the run takes nearly twice as long as it needs to. The total sizes shown should stay exactly what they are today: every file below the folder whatever the filters, links to files counted as their target, dangling links as nothing, and nothing reached through a link to a folder. They should just come at far less cost.

Today, for a sub-folder present on both sides, CompareAllSubFolders hands AreFoldersIdentical a beforeWalk callback. On each side's thread, that callback calls lib.GetFolderSize on the whole subtree just before PopulateDirTree reads the same subtree for the comparison. The idea was that the two passes share warm caches and that the sides overlap. Even so, each side is still walked twice, and the size walk costs about as much again as the comparison. The comparison's own walk in TreeWalker already stats every entry, so the sizes can be summed there.

The hard part is matching GetFolderSize exactly. Its rule is every file below the folder whatever the filters, a link to a file at its target's size, a dangling link as nothing, and never through a link to a folder. So in WalkFolder I add the size of every non-folder, non-dangling entry before any filter is applied. A folder only feeds the sum if it was reached without passing through a symbolic link, so the counted flag passes down as counted && !details.link. A link can lead out of the tree or back into it, and counting through it would disagree with the library. Links to folders still get walked for the comparison as before. They just stop adding to the total.

This needs the listing to say whether an entry is itself a link. Details gains a link flag, set on both resolved and dangling links. FolderListing::Stat must also stop treating an entry of Unknown type as if it were a link. Such an entry now gets the no-follow stat first, probably so that the link flag comes out right when the directory did not report a type. Hidden folders are the one place the walk drops a folder: when excludeHiddenFolders is on they are never entered. Their sizes still belong to the total, so I record their paths in a list (only when counted and not a link) and size them afterwards with GetFolderSize. Folders with names that are not valid UTF-8 cannot be reached again by name and are left out; the header should say so.

I do not want a partial sum shown as a total. Each walk therefore sums into a local TreeTotal, and AreFoldersIdentical moves both into the caller's pair only after it passes the cancel check. If a walk throws part way, the try catches it before the copy. The caller starts both byte counts at -1, so a side still at -1 falls back to a full GetFolderSize. The loop that does this stops once the run is cancelled. The sizing of hidden folders now happens after the comparison, on the calling thread, rather than overlapping with the other side. That is acceptable because it only covers what the walk skipped.

Other things need updating too. PopulateDirTree and the TreeWalker constructor take an optional total pointer. AreFoldersIdentical swaps beforeWalk for a totals pointer, along with its header comment. Any other callers of PopulateDirTree or AreFoldersIdentical still need checking, though the defaults should keep them compiling. The cycle check that skips a folder already on the path needs no special handling for totals. Pruned files still count because the sum comes before the filters.

A test should build a tree with a plain file, a file excluded by the filters, a link to a file, a dangling link, a link to a folder outside the tree, a link back to an ancestor, and a hidden folder with hidden folders excluded. It should check that the total from the walk, plus the listed hidden folders, equals GetFolderSize for that tree. It should also check that a cancelled run leaves the totals untouched, and that a walk failing part way leads to the fallback size.